When the clock goes back by hours (a clock put right, flying west, a time zone change), a meeting whose reminder already went out is announced again. Reminders that go out more than a few hours late are dropped straight after sending, and notified records leave two hours after the meeting starts. After that nothing remembers the announcement. Reminders should stay remembered as notified for about a day beyond the meeting's start. A correction of up to a day must not repeat them, and a daily meeting must still be reminded once each day.

Today a notified appointment record is kept only until two hours after its start. The old test pins this: at noon a record that started 2h01 ago leaves and one that started 1h59 ago stays. Late reminders are treated more harshly. A reminder sent seven hours late goes out once and is dropped at once, so only the five-hours-late record survives the pass. The disabled clock-jump test names the cost. Once a record is gone, a clock set back by more than an hour brings the meeting into the scan window again, and nothing tells it apart from a new occurrence, so it is sent again.

The fix is to keep notified records for a day and two hours after their start, and to stop dropping late ones early. The short window was probably chosen because a daily meeting keeps one key from day to day. A record still sitting there the next day would block that day's reminder. So the long window only works if the scan lets a newer occurrence take the record over from the previous day's, instead of seeing the key as taken. I still need to check that the scan code does this. I am choosing this over matching occurrences by exact start time alone, because the longer window also covers a whole day put back, which the new daily clock-jump test uses.

In this file the late-reminder test becomes a check that both late reminders go out once and both stay as notified. The keys come back as "five hours late" then "seven hours late", and each is marked Notified. Then I move the clock to Mar 5 13:00. A second HandleNotify must send nothing new. The seven-hours-late record, which started at 9:15 the day before, must be gone, and the five-hours-late one, which started at 11:15, must remain. That places the cutoff between those two ages. The retention test moves to Mar 5 noon with records that started 26h01 and 25h59 ago. Only the younger one is kept, and still nothing is sent.

Elsewhere, the appointment-scan daily test should expect one notified record left after three days, not none. The clock-jump tests need the late-reminder case to show the record kept as notified after a restart, and the set-back test needs re-enabling. Task scanning gets related changes in its own tests, which I will keep consistent with this.